Some long expressions in the remap benchmarks and the SIMD remap kernels are wrapped in ways that do not match the project's formatter style. One example is the bytes-processed call in BM_RemapImage. Reformat them to the formatter's column limit so the files are consistent and later diffs stay clean. Behaviour must not change.

In BM_RemapImage the call to state.SetBytesProcessed keeps its argument on the opening line and aligns the continuation under the open parenthesis. Alongside it, the NEON and AVX 16-bit kernels have lines that run past the limit, such as the flags and offset setup. That pattern looks like hand wrapping, not formatter output. The expression itself is correct: iterations multiplied by remapBytes(map, source bytes, pixel bytes, kPrepared). So the only need is layout.

I will break after the open parenthesis and put the multiplication on its own indented lines, letting the remapBytes arguments share one line. I won't restructure anything, for example by pulling the byte count into a local. That would go beyond a pure reflow. Nothing semantic moves: same int64_t casts, same operands and order. The existing build and benchmark runs should give identical reported byte throughput, so no new test is needed.